Opening an older SQLite archive that lacks the day table should add that table, while keeping the statistics the archive already holds. If those figures were made from every row of a large archive, a sampled rerun can give worse query plans.

Opening an archive brings its schema up to date. For SQLite that includes the day table, media_days, and its triggers. The routine that does this says it also gives the tables fresh statistics. I suspect that once an upgrade step is needed, the open re-gathers sqlite_stat1 and overwrites rows that were carefully made. I need to check where the upgrade path refreshes statistics. It should only produce them when they are missing, as in the existing test that drops sqlite_stat1 outright.

The test has to pin down both halves. First it closes the store. Then it plants figures no sample of the test archive could give, '5000000 3' for media_time, and drops media_days. Then it reopens and checks that the figures survive and that media_days has rows. runAsOwner can only report whether a statement failed, so I make the check a CASE whose failing branch evaluates abs of the smallest 64-bit integer. That overflows and fails the statement.